The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, trailing comments are hand-aligned, and initializer lists and lambda tables are laid out by hand, so running the formatter rewrites large parts of files nobody meant to touch. That makes unrelated edits noisy to review. The whole tree, including the resync test table in this file, should be brought to exactly what the current formatter configuration produces. Behaviour must not change, and the formatter should afterwards report nothing to fix.

The resync test table in this file holds one `ResyncCase` per scenario: a name, a function that builds the junk bytes sent before the right reply, and the `trickle` flag. Its layout was done by hand. The trailing comment on `trickle` is not padded out to line up with the comment on `junk`. Short lambdas that return a fixed `Bytes` list sit on one line, and the `cat` call in "EverythingTrickled" packs several arguments onto each wrapped line. The current formatter settings lay this out differently: some one-line lambda entries have their bodies broken over several lines, and once `cat`'s arguments no longer fit on one line they go one per line.

I'm running the formatter across the tree rather than fixing only this file by hand, because the gap is everywhere. The same settings join `replyBytes`'s parameters into a longer line, turn a short test like `TooLongDataIsNotEncodable` into a single line, re-align the member comments in the archive plan, `SimOptions` and `Faults`, and split the longer entries of the alarm-rotation case table one field per line. Hand-tuning single files would leave the tree out of step again, while a full pass means later edits only show their own lines.

The risk is a slip that changes meaning. That is mostly in the lambda bodies, the byte lists such as those in "NoiseBeforeReply" and "FalseFlagInNoise", and the order of arguments passed to `cat`. Only whitespace and line breaks may move, never a token. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing moved but whitespace, and running the formatter again over the result should change nothing.